When FOTAVI_BENCH_DIR points at a folder that does not exist yet, the benchmark cannot make its work folder. It then goes on anyway and writes its folders at the root of the file system. It should create the given folder, and stop with a clear message if the work folder still cannot be made.

Today main builds a QTemporaryDir from a template. If FOTAVI_BENCH_DIR is empty, the template is under QDir::tempPath(). Otherwise it is the variable's value plus "/XXXXXX". QTemporaryDir does not create missing parent folders, so a fresh directory name leaves `work` invalid. Its path then probably comes back empty, and the later folders built from it land at the root. I make sure the parent exists first by calling QDir().mkpath on the variable's value, and only when it is set. I do not touch the temp-path case, because that folder already exists.

Making the parent is not enough on its own. The folder can still fail for other reasons, such as no rights or a full disk. So I check work.isValid() right after construction and call qFatal with work.errorString(). A silent fallback elsewhere would hide the problem. setAutoRemove keeps its current behaviour. A test should set FOTAVI_BENCH_DIR to a nested path that does not exist and check that the run succeeds there. It should also check that an unwritable path aborts with the message.